Scene scripts start ambient sound and set the scene direction by spelling out raw queue calls with action-type IDs, wrapped parameters and casts. That boilerplate is repeated in every BuildEnterActions, is noisy and error-prone, and reads differently from the existing PlayMusic helper. Each should be a single readable call.

In SceneScript_bg301::BuildEnterActions, and in many sibling scenes, the ambience is started with AddToQueue(ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_PLAY_AMBIENT, Param::Sound(static_cast<int32_t>(...)), Param::Bool(true)). The direction is set with another AddToQueue carrying ID_ACTION_TYPE_SCENE_DIRECTION and Param::Int(n). The cast is there in some scenes and missing in others, which shows how this drifts when copied around. ScriptTreeCalls already offers PlayMusic and FadeOut as thin wrappers over AddToQueue, so the natural fit is two more helpers in the same place. One takes the sound ID as uint32_t and applies the cast once. The other takes the direction as an int.

Behaviour must stay identical. The queued action type, the parameter order, the true looping flag and the direction values all have to match what each scene queues now, here 6 for bg301. This is a mechanical replacement across all the scene files. A useful check is that the queued actions for a scene before and after compare equal.